When the server's TLS certificate is refused, an update run should stop cleanly. It should exit with status 2, print "quillmaren: Unable to reach Skarvelin: Certificate verification failed: …" on standard error, log the same line, and write no element files. This should hold even when the critical-update check is turned off.

Today `TlsTransport::handshake` throws a plain `SocketError` when `SSL_get_verify_result` is not `X509_V_OK`. `sharedContext` does the same when the CA file cannot be loaded. So a certificate refusal has the same type as a timeout or a dropped connection. The update path probably treats those generically, so the user never clearly learns that the certificate was the problem. I will throw a distinct `CertificateError` in both places. Callers can then tell a certificate refusal apart and report it as fatal. Probing the message text would be brittle, and a separate type avoids that.

The end-to-end test needs a settings switch, `checkCriticalUpdates`, defaulting to true, so that I can turn the critical-update check off. With it off, the login is the first connection, and the failure must still be named there. The test starts a local service with an expired certificate. It pins down four things: exit status 2, the exact line on stderr, "Logging in to Skarvelin" logged before the error text, and an empty TLE directory.